The `act` switch in this file does not follow the formatting style used across the codebase. Other files keep short case bodies on one line, and long statements that run past the column limit are wrapped. This file should be brought in line so a formatter run over the tree leaves it unchanged and the history stays free of format-only noise.

Today `act` spreads each short case over three lines: the label, a single call or push_back, and a break. That covers `kTypeObjectDeclare`, `kTypeObjectBlobDataDeclaration`, `kTypeObjectData` and `kTypeObjectDataBlob`. The same kind of switch elsewhere, for example in `collect_text`, is being collapsed to single-line cases. Other files are having over-long lines wrapped. So this looks like one tree-wide reformat, probably driven by a formatter setting that allows short case labels on a single line, and this file needs the same treatment.

I will fold each of the four cases onto one line and change no logic. The case that clears `walk.declarations` keeps its multi-line body. The `default` branch, with its `advances_data_index` check, stays multi-line, since it holds a real conditional. No behaviour changes, so no new test is needed beyond the existing suite still passing. A check that the formatter reports no diff would pin the result down.